The soak test reaches directly into the node's engine switch and its source-band maps. That holds it to internals that should become private. Its engine check also ignores deep passes: a Deep-engine run, which uses the fast engine, is wrongly expected to map nothing. The test should use only the node's public surface, and its check should hold for every non-reference engine.

The soak scene now picks the engine by assigning node.referenceEngine directly. The test then checks node.sourceBands.mapped() > 0 against GetParam() == Engine::Fast. The header is moving those members behind private, so both accesses will stop compiling. The node gets a setter for the engine choice and a count of mapped bands that sums sourceBands with every deepBands pass. I switch the scene to useReferenceEngine(engine == Engine::Reference) and the check to mappedBands().

The expectation itself is wrong today. The Deep engine is the fast engine with a deep input, so it may map its rows into deepBands rather than sourceBands. "Only Fast maps" is therefore the wrong rule. The right one is that any engine other than Reference maps at least one band. That matches the engine-agreement test, which compares mapped against !reference. I express it as GetParam() != Engine::Reference rather than listing Fast and Deep, so a later non-reference engine also gets checked.